Writing a data set forces every extracted file to be readable by group and others, ignoring the user's umask and whatever permissions the files were created with. Extracted files should keep the permissions they get on creation, so users decide who can read them.

Right now WriteDataSet writes each DataFile under root and then calls std::filesystem::permissions with kReadableByAll and perm_options::add. That ORs owner, group and others read into the mode after the file is created. A restrictive umask such as 077 gets undone, so every file ends up readable by everyone. Only the extra call causes this. The write itself creates files the normal way.

I'll drop the permissions call and the kReadableByAll constant, which nothing else uses. I won't replace it with an owner-only mask, because that would just be a different forced policy. Deferring to the umask is the expected behaviour. The permissions call ignored its result through the failure error_code, so it never affected whether WriteDataSet returned true or false. I still need to check whether failure is used anywhere else in the function or is now unused. A test should set a restrictive umask on POSIX, write a small data set, and check that no group or others read bits appear on the written files.